In the report designer, removing the selected band or object leaves the selection pointing at something that no longer exists while listeners are being told about the change. This happens through Delete and through undoing an add. The property table rebuilds from the selection at once, so it reads a band or object index that is out of range. A value typed into the property table is applied only after the table's signal returns, so it can also arrive after its object is gone. The selection should always point at something that exists. A late edit to a removed object should do nothing.

Right now `DesignDocument::replace` stores the new template, emits `changed()`, and only then calls `select(m_selection)` to drop a selection the change removed. The order is the problem. Every slot on `changed()` runs before that cleanup. The `PropertyTable` is one of them and asks `value()` for the selected band or object. If I delete the last object of a band, or undo an `addObject` or `addBand` that left the new item selected, the selection still holds the old index. `value()` and `setObjectRect` then index `m_tmpl.bands` or `objects` past the end.

The second path is the table's own edit. A value typed into a cell is applied to the document only after the table's signal has returned, so it comes in later. If the user deletes the object in between, `setValue` first calls `value(at, key)` on an index that is gone.

I want the selection corrected before anyone hears of the change. `select()` already contains the repair rule: a missing band falls back to the page, and a missing object falls back to its band. I'll pull that rule into a public `existing(const Selection&)` so `replace`, `value`, `setValue` and `setObjectRect` can all use it. I could keep `replace` as it is and call `select()` before `changed()`. But then `selectionChanged` would fire while the template had already changed and the other listeners had not caught up, which is a muddled order. I also can't just call `select()` after assigning `m_selection`, because its equality check would swallow the notification. So `replace` will remember the old selection, set `m_selection = existing(m_selection)`, emit `changed()`, and then emit `selectionChanged()` itself only if the selection moved.

For the guards, `value()` returns an empty `QVariant` when `existing(at) != at`. `setValue` and `setObjectRect` return early in the same case, so a stale edit pushes nothing onto the undo stack. This check only tests bounds. An edit aimed at an earlier object whose neighbours have shifted down would still pass it. The tests I'm writing delete the last object, so I won't claim more than that.

Edge cases. The page selection has band -1, and `existing` must return it unchanged: the band comparison fails for -1 and the object check is skipped because band is not ≥ 0. An object selection whose band is also gone must end on the page, not on a dangling band. That is why the band check comes first. A band selection with object -1 passes through unchanged.

For tests I'll build a small template with a master band holding A and B and a summary band holding S. A data-driven test covers four cases: deleting B leaves MasterData1 shown; deleting the summary band leaves the page; undoing an added memo in the summary leaves ReportSummary1; undoing an added pageFooter leaves the page. A slot connected to `changed()` after the table counts any moment when the selection doesn't exist. That count must be zero, and the table's name row, or the page's paperWidth row, must match. A second test types "typed" into B's text cell, deletes B, and processes events. It then checks that only A remains with its text "a" and that the undo stack holds just the delete. The three new slots also need declaring in the test class header.